On sway, Dimwell cannot tell which program the user is working in. The parsed window tree lists windows front to back but does not record which one has the seat's focus. We need the focused program's process so Dimwell can act on the app the user is actually using. When one of Dimwell's own windows has the focus, a window of another program should count instead.

Right now parseSwayTree walks the tree through collect. For each leaf window it builds an Entry with the window and its fullscreen_mode. It moves the full-screen-on-every-output entries to the front with a stable_partition and then copies the windows into tree.windows. The node's "focused" flag is read nowhere, so focus is lost in parsing. That leaves the window server with no way to answer "which process is active", which the KWin backend can now answer from its script's reports.

I'll give Entry a focused bool read from the node's "focused" value. While copying entries into the tree, I'll record that window's id in a new SwayTree::focused field, with 0 meaning no window has the focus. That covers an empty workspace or focus on a container or workspace node. I read the id during the final loop, before the window is moved out, so the stable_partition reorder doesn't matter. On top of this, SwayWindowServer::activeProcess looks up the focused window and returns its pid. If that window is Dimwell's own, it returns the pid of the frontmost window that isn't ours. Tests should pin down that focused is set for the focused leaf, that it is 0 when none is focused, and that it stays correct after fullscreen reordering.